Database connections always wait a fixed 5 seconds for a lock held by another connection, such as another KOLVA saving, before failing with "database is locked". Callers such as command-line jobs need to choose that wait when they open a KOLVA database, while ordinary opening keeps behaving as it does now.

Right now Database::connect hardcodes QSQLITE_BUSY_TIMEOUT=5000 in the connect options, so every connection, whether from open or create, waits exactly five seconds on another connection's lock. Nothing above it can change that. openKolvaDatabase calls Database::open(path) and has no way to pass a wait through. The new command-line jobs (import, write-card, report, export-csv) probably want their own limit, and tests want a short one so they can check that a locked database fails quickly.

I'll name the 5000 as a constant in the header and give open and openKolvaDatabase a busyTimeoutMs argument that defaults to it, so existing callers don't change. connect takes the value and formats it into the option string. A negative value gets clamped to zero with std::max, so it can never produce a strange option. create keeps the default, because a brand-new file has no other connection that could lock it. A test should hold a lock on the database, open it with a small timeout, and check that the write fails within roughly that time.